The screen-lock monitor subscribes to D-Bus signals (logind's session PropertiesChanged and the screensaver's ActiveChanged) and has to drop each subscription by repeating the exact same arguments later. The stop path only drops the screensaver subscription when the current source is the screensaver, and only drops the session one while the session path is still set. A subscription that is made but not later matched to the current source or path can outlive the monitor's interest. Each subscription should end reliably when watching stops or the monitor is destroyed, with the same behaviour as the UPower and BlueZ watchers.

Today `useLogindSession` calls `m_systemBus.connect` with the session path, and `useScreenSaver` calls `m_sessionBus.connect`. `stopWatching` then has to rebuild both calls as `disconnect` with identical service, path, interface, member, receiver and slot signature. That pairing rests on state. The session disconnect runs only if `m_sessionPath` is non-empty, so it has to run before the path is cleared. The screensaver disconnect runs only if `m_source == Source::screenSaver`. `useScreenSaver` connects before `choose(Source::screenSaver)`, so if the source ever ends up different, that match probably stays on the bus. The destructor also calls `stopWatching()` just to undo these calls.

I want each subscription held by an owning object that disconnects itself. There is one for the session (`m_sessionSignals`) and one for the screensaver (`m_screenSaverSignals`). Connecting goes through that object with a `DBusSignalMatch::Signal` describing the match, and `stopWatching` simply resets both. The holder remembers what it connected, so the stop path no longer depends on `m_source` or `m_sessionPath`, and their order stops mattering. The UPower and BlueZ watchers move to the same helper, which keeps teardown the same everywhere. Because the members clean up on destruction, the destructor becomes `= default`. I keep `stopWatching` for its other work: bumping `m_generation`, stopping the owner watchers and clearing the path.

There are edge cases. Resetting a holder that never connected, for example when logind never answered, has to be a harmless no-op. If `useLogindSession` runs again with another path, connecting the holder again should replace the old match rather than stack a second one. I need to confirm the helper does this, or reset first. Member destruction order matters too: the holders disconnect from `m_systemBus`/`m_sessionBus`, so those connections have to outlive them. I need to check the declaration order in the header. The generation counter still guards against async replies that arrive after a stop.

Tests should show three things. First, after `stopWatching` or destruction, a fake logind or screensaver emitting a signal reaches nothing and no lock or unlock is recorded. Second, watching again after a stop delivers each signal exactly once, with no duplicates from leftover matches. Third, the screensaver-only and logind paths each report a lock once the monitor is listening.